The clock commands misread numbers that an interface writes in plain decimal. Today a value with a leading zero, such as "time 010" or "level 010 0:10 0", is taken as octal, and "0x10" as hexadecimal, so the engine's clock and moves-per-control drift from what the interface meant. Values for time, otim, st, the level move count and the level increment should all read as decimal: a leading 0 means nothing special, "0x" is not hexadecimal, and a negative increment counts as none. The settings file should keep its current prefix-based reading.

Every numeric command argument but Level's base and increment goes through ReadNumber, which reads one word and hands it to ParseSettingNumber. That parser takes its base from the prefix, which suits the settings file, but St, Time, Otim and the move count in Level use it too. So "time 010" sets time_left to 8 and "st 0x10" gives 16 seconds. Interfaces send clock values in decimal only, and a zero-padded field can come through unchanged.

I don't want to change ParseSettingNumber itself, because the settings file depends on prefixes. Instead I'll let ReadNumber take the parse function as a parameter. It defaults to ParseSettingNumber, so any other callers keep their behaviour. A small ReadClockValue wrapper will pass ParseDecimalNumber, and St, Time, Otim and Level's move count will call that wrapper. I still need to check that ParseDecimalNumber stops at the "x", so that "0x10" comes out as 0. Level's base and increment are read as raw words and parsed further down. I have to confirm that the increment path is decimal, keeps the fraction in "010.5", and clamps "-1" and "-0.5" to 0. Level already clamps a negative move count to 0 before the MAX_MOVES_PER_CONTROL bound.

The test should start the engine with clock logging and send "new", the clock line, "sd 1" and "go". It should then look for the logged value in the log: "time 010" should log 10, and "0x10" should log 0. Otim and st should log 10 for "010". For level, the test should cover a zero-padded and a hex move count, and increments that are padded, fractional, hex or negative, so that every decimal-only path is checked through the built engine.